Merging a session whose other side brings many streams costs time quadratic in the stream count, because each incoming stream is matched by a linear key scan. Large intervals should merge in roughly n log n while giving exactly the scan's results, including duplicate keys, self-merge and merges into copies appended earlier in the same merge. A failed allocation must still leave the session in one of a few documented states. Today no test checks that for the faster path.

Today rule keyed matches each element of other by scanning the target from the start, so the i-th matching stream costs i comparisons. I plan to switch to an index of keys once arrays reach 64 elements and keep the plain scan below that. Wherever the index is used, the result must equal the scan's: an element merges into the first target element with its key, and that includes copies appended earlier in this merge. An element with no match is appended. Self-merge has to work, so the source count is read once before anything is appended. The index allocates. If building it fails, no stream may change. I will probably size it for every element of other up front, so that recording an appended copy cannot fail later. After that, only appending a copy can fail, and a failure there keeps every merge and append made before it.

The allocation-failure test has to reach the indexed path. I give the video session 70 streams and feed it an other that holds new stream 100, existing stream 0, new stream 101, then 100 again, then the rest. The new streams have heap parts so that copying them allocates. In every documented state the summary is already merged. One state has no stream touched, which covers a failure building the index or appending 100. The other has 100 appended and stream 0's add1 at 2, which covers a failure appending 101. The full merge is the final expected state. Equivalence with the scan and the benchmarks are covered in their own files.